The point-lookup fast path for keyword equality queries turns down a float NaN and sends it to the general path. It also keeps its own description of a number-or-string value. NaN keywords should take the fast path too and match nothing, and the fast path should describe values the same way the general query code does, so the two paths cannot drift apart.

Today a PointTerm holds an is_number flag, an OrderKey and a string_view of text, so it can only describe a number (never NaN) or a string. equal_ids branches on is_number. The caller in point_terms_of refuses float NaN, because this struct has no way to say "matches nothing". That is why NaN queries take the slower general path. It is also a second, private encoding of query values, separate from the one in core/query/compare.h that the evaluator and QueryMap::eq are moving to.

I'll swap the three fields for a single QueryKey value and include compare.h in place of order_key.h. equal_ids then switches on value.kind: Nothing yields no ids and returns true, Number looks up key in the number index, Text looks up text in the string index, and any other kind returns false so the fast path declines. I'll also update point_terms_of, which builds the terms, and its comment so that it no longer excludes NaN.

Tests should pin three things. NaN returns an empty result on the fast path. 1 == 1.0 still matches. String lookups behave as they did before.